In the main editor window, choosing a merge file in the "Select Data File" dialog enables or disables the accept button from the wrong file. The file's name field is only filled after the dialog's change event fires, so the check that rejects base data files runs against the previous entry. The Edit menu and the edit context menu also act only on rich-text and single-line fields; other text fields silently ignore Undo, Cut, Copy, Paste and Delete. Popup menus can open in the wrong place when horizontal and vertical DPI differ.

Right now CommonDialog1_FileChange reads CommonDialog1->Spec() to decide whether the chosen file may be merged. Spec() reflects the name field, which the dialog fills only after this event has run. So the extension test, which blocks a base data file such as one ending in TQX, always judges the previous entry. Reading the path the dialog is currently on, through CurrentPath(), is what the event actually needs. I will leave a short comment saying why, so nobody switches back to Spec().

The edit commands are the second problem. DoEditCommand holds its own switch over the item numbers 1, 3, 4, 5, 6 and 8. It recognises only RichTextBox and QLineEdit, and anything else falls through without acting. The menu handlers mnuEUndo_Click, mnuECut_Click and the rest call it with those raw numbers. The find dialog has almost the same switch, and there it already goes through EditControl. I'd rather have one mapping from item number to command, plus one EditControl::run that dispatches. Then the menu handlers can call EditControl(focusedControl()).run(...) directly, and DoEditCommand only converts the popup's item number and keeps the help entry, item 10, as an else branch. This probably means the enum values line up with the old item numbers. I need to keep them equal, or the popup items will map to the wrong commands.

There are edge cases in that move. mnuEDelete_Click still handles the RichTextBox case itself, and only passes other controls on as a Delete. The old code called QLineEdit::del() there, while EditControl's Delete goes to clear(). I still need to confirm that clear() behaves like del() on a line edit, and does not wipe the whole field. SelectAll from the popup on a RichTextBox used to select from 0. Through EditControl it goes to selectAll(), which I should check gives the same result. The null-window guard in DoEditCommand stays.

Select All in the menu uses a local kSelectAllStart of 11, and the document form keeps its own kVersionLineLength and kLastVersionCaret for the same version line. I'll replace all of these with shared constants in the syntax highlighter namespace, VersionLineLength and VersionTextLength, so that the menu's Select All and the document's Ctrl+A cannot drift apart. The document form's SelChange check, start <= kLastVersionCaret, becomes start <= VersionTextLength. For that to keep the same bound, VersionTextLength has to be 9.

The popup positioning code appears in ctbrToolbar_MouseUp, ShowEditPopup and the document's MouseUp. Each one computes a twips-per-pixel factor from logicalDpiX and applies it to both axes, and two of them truncate with long(). A shared pair of helpers, TwipsPerPixelX and TwipsPerPixelY, handles each axis on its own, and qRound everywhere removes the off-by-one from truncation. The help dialog header has moved under platform, so that include changes too.

Tests should cover four things. A FileChange on a TQX path must disable the button before the name field is filled. Each edit menu command must reach a line edit and the other text widgets EditControl handles. The menu's Select All must start right after the version line, matching Ctrl+A. The popup item numbers 1, 3, 4, 5, 6 and 8 must still map to Undo, Cut, Copy, Paste, Delete and SelectAll.